The fake desktop portal used by our tests is heavier than it needs to be, and the tests that use it pay for that. To press the stop shortcut in the right session, a test has to rebuild the session's object path itself from the client's unique bus name and the token it sent. That copies the portal's path rules into the test. Hanging up the PipeWire remote also takes a dedicated call. Tests should be able to ask the fake portal which session it last created and work with the remote's far end directly. The polling loops in the PipeWire grabber test should also be tidied.

Right now FakePortal is a plain class that owns a private Handler, a QDBusVirtualObject holding a socketpair, a mutex, a list of call names and a name-to-options map. Handler answers Properties, ScreenCast and GlobalShortcuts. For CreateSession it builds the session_handle under /session/ from the sender's mangled unique name and session_handle_token, but it never keeps that path. So the shortcut test reads the token back through optionsOf and rebuilds the same path from baseService(). That is fragile duplication: if the fake ever changes how it forms the path, the test silently aims at the wrong session.

I'll fold Handler into FakePortal. FakePortal itself becomes the final QDBusVirtualObject with introspect and handleMessage, and the calls and the last session path live behind one std::mutex. handleMessage runs on the portal's own thread, so lastSession() and calls() must read under that lock. Keeping calls as a list of name and options pairs lets optionsOf look up a call without a second container.

The far end of the remote becomes a public int remoteEnd, and the end handed out over OpenPipeWireRemote stays private. A test that wants the remote gone closes remoteEnd itself and sets it to -1 with std::exchange. The destructor then closes only ends that are still at least 0, so nothing is closed twice. The destructor also has to stop the thread and unregister the object before members go away. The headers follow these moves: mutex and QDBusVirtualObject come into the header, and the .cpp no longer needs them.

Tests should check that lastSession() gives the session that activation reaches, and that a path with an extra character does not match. Writing to remoteEnd must still arrive on the client's fd. In the grabber test, one waitUntil helper replaces the copied sleep loops, and I'll make sure pw_init is still done somewhere before the test uses PipeWire.